Replays can only name built-in levels by index, so an attempt on a player's own level cannot be replayed, verified or traced. A replay of a custom level should find that level by its name and content hash. If the level is absent, the replay should be refused with a reason rather than playing the wrong level.

Right now ReplayPlayer::start sets the layout and calls core.loadLevel(m_replay.level) without condition. playReplay relies on this and always goes on to play. With replays now able to name a custom level (level -1 plus a name and hash, flagged by isOfCustomLevel), loading by index would be wrong. The index has to come from the core: core.findLevel with the name and hash, which fills in a refusal when the level is missing.

So start returns bool and takes an optional refusal pointer. When the lookup fails, it returns false before touching the layout, so nothing is loaded. playReplay has no caller-facing reason to pass on, so it returns -1 in that case, and the header documents that. The verify tool calls start itself to report the refusal, while trace reports a missing level when traceReplay returns an empty trace. Tests should check that a custom-level replay plays on a core holding that level, that it is refused with nothing loaded when the level is missing, and that built-in replays behave as before.